Each fuzz harness that needs a simulated camera repeats the same setup by hand: it builds device options, prepares the device root from the fixtures, silences output and starts the camera, failing with its own message. This duplication drifts between harnesses. The camera startup should live in one shared place so every fuzz target boots the camera identically with a single call.

Today the server() singleton in this fuzz target fills in SimDeviceOptions with a root at fuzzsupport::hostPath("/camera") and two channels. It calls setQuiet(true) on objOut, constructs a SimCamera on that output, and runs prepareDeviceRoot with findFixturesDir() followed by start(moduleDetail(...)). If either step fails it calls fuzzsupport::fail with "the camera does not start". Other harnesses probably carry the same block, so I want one shared helper, startFuzzCamera, that takes the channel count and the output object and returns the camera ready to assign to pServer->pCamera.

The helper has to keep everything this block does now. It must set quiet mode before the camera is created and abort through fuzzsupport::fail on error, because the code after it assumes a started camera. The include moves from SimDevice.h to a new FuzzCamera.h, and the helper's source has to be added to each fuzz target's build. The fixed-clock OnvifAuth and the per-channel setup that follow stay as they are. Running the existing seed corpus should confirm the harness still starts and that stored digests still match.